Every time a table prefix is finished, each SQL or GraphQL source gets built into the query index right away. That is wasted work whenever the finished list is only going to be written out and nobody asks the two query questions: whether a query source reads a column otherwise, and which finished source reads alike. Large lists pay for an index they never use. The index should be built only when one of those questions is first asked. It should cover exactly the finished query sources in list order, and the answers must stay the same. Moving or clearing a prefix must keep working.

Today `finish` walks the newly finished nodes. For every source column it inserts the entry into `readings_` and also calls `queries_.add(node, entry, node_at)`. The two askers, `query_reads_otherwise` and `query_reading_alike`, are const and simply consult `queries_`. The cost of the query index therefore falls on every finish, even though some callers only finish a list in order to write it. That cost is the thing to move.

I plan to keep, in list order, the entry pointers of the finished sources that pass `is_query_source`, together with a count of how many of them `queries_` already holds. A private step will add the missing ones, from the count up to the end, using a `NodeAt` over the list it is given. Both askers call that step before they answer, so they stop being const. The declarations change to match.

I prefer this to rebuilding `queries_` from scratch on each ask. The pending vector lets successive finishes accumulate, and it lets an index that is already partly built be extended instead of redone.

The entries are pointers into `positions_` values. I need to confirm they stay valid until they are indexed. They are the same pointers `readings_` already keeps, so this probably holds, but it needs a look. The index is built from the `nodes` passed at ask time, which is the finished list; entries resolve through `NodeAt` just as before. The add now happens against the whole list rather than during finish, so I should check that `queries_.add` needs nothing that was only true mid-finish.

While I am in `finish`, I want to count the source columns up front so I can reserve `readings_` once instead of letting it grow step by step. `SourceTable` gains a `reserve` for this.

The move constructor, move assignment and `clear` all have to carry or reset the new vector and the counter. Without that, a moved-to prefix would re-add entries or skip them. `clear` sets the count back to 0. A moved-from prefix is cleared by `other.clear()`.

The edge cases are three. Asking with nothing pending should be a no-op. Finishing several times between asks should index everything in order. Asking, finishing more, then asking again must pick up only the new entries without adding any twice. Some callers may hold the builder through a const pointer, which is probably why `hold_in_order` elsewhere now takes a non-const graph builder.

Tests should pin down several things:
- both askers give the same answers as before over a finished list, including lists finished in pieces;
- a prefix that finishes but is never asked stays correct afterwards;
- answers survive a move and a `clear` followed by a fresh finish;
- interleaved finish and ask produces no duplicates and "first reading alike" still honours list order.